Two problems show up in the message boxes. When a message box or yes/no question opens, the window system can shrink it so far that its caption is cut down to the first letter. The yes/no questions are asked in Japanese, but their buttons still carry the default English labels. Every box should be wide enough to show its caption whole beside the window buttons. Questions should offer はい and いいえ so the dialog reads in one language.

Today show_dialog and ask_yes_no build a QMessageBox, set the title, text, icon and standard buttons, and run it. Nothing sizes the box to fit its caption. QMessageBox sizes itself from its text and buttons only, so a short message leaves it too narrow, and the title bar truncates the caption. Setting a minimum width on the box probably doesn't stick, because QMessageBox recomputes its own size. Its layout is a QGridLayout, though, so I can add a fixed-height, zero-tall QSpacerItem. I'll put it in a new row spanning every column, with a width of at least 320 or the caption's horizontalAdvance plus 160, whichever is larger. The margin leaves room for the window system's buttons. If the layout ever isn't a grid, the helper simply does nothing.

The spacer's width depends only on the caption, so it can go in once the title is set. In ask_yes_no it goes after setStandardButtons. In show_dialog the caption is known as soon as the title is set, so the helper can run right there. The Yes and No buttons only exist after setStandardButtons, so I relabel them through box.button() after that call. The default button stays No. A test should open both a question and a plain message for real. It should read the button texts and see いいえ and はい. It should also check that each box is at least the caption's width plus 150 wide.